The books code (KeeperBooks, the ledger audit, the SQLite store) sits inside the keeper directory and namespace, though it is its own layer, apart from the IRC robot. It should live in a separate books area and namespace. The IRC keeper code should then refer to it there.

This header declares WatchedBooks, which keeps a reference to the KeeperBooks it is handed and a callback for refusals. Today it includes "keeper/keeper_books.h" and names KeeperBooks without qualification, because both live in the keeper namespace. Once the books files move to a books directory under jackwell::books, the unqualified name no longer resolves. So the include has to point at "books/keeper_books.h", and both the constructor parameter and the books_ member have to say books::KeeperBooks. I prefer explicit qualification to a using-declaration inside keeper. A using-declaration would hide the fact that this is a separate layer, and that separation is the point of the move.

The same edit is needed wherever the keeper code names these types. That covers the robot, durable answers and last words, including their forward declarations, which must now sit in namespace books. Uses of Delivery become books::Delivery. I should also grep for any include of the old path that I miss. No behaviour changes, so the existing tests building and passing against the new paths is the real check.